The brace-initializer returns in PlatformTexts::macOS() and x11() put one argument per line, and that layout does not match what the project's formatter produces. I want these factories laid out the way the formatter would lay them out, so the file stays clean and stops causing noise in future edits.

Both static factories on PlatformTexts build the struct with a braced list where almost every argument sits on its own line. In macOS() the name "macOS" and the "macOS won\u2019t allow " prefix are split across two lines. In x11() the "Try Again" label, std::nullopt and KeyWriting::names each take a separate line. The line width probably allows these short arguments to share a line, so the current layout is probably what keeps the formatter from leaving the file unchanged.

The change is whitespace only. The argument order, the strings including the \u2019 and \u203A escapes, the settings URL and the KeyWriting values all stay exactly as they are, and so do the defaulted operator== and the member default. I am not adding designated initializers or named fields, even though that would read better, because that goes beyond formatting. No new test is needed. Existing tests that compare PlatformTexts values with == should keep passing unchanged, and a formatter check on this file should now come back clean.